Every switch, mark or retry in the panel rereads the whole store and rebuilds every company, story list and count. When the user ticks several catalog switches in a row, marks stories read, or presses "retry all", the panel repeats that full rebuild for each action, and the view catches up only after all of them. Clicks should show their effect on the affected rows at once, and a burst of clicks should cost one refresh. QML also needs plain counts, and lookups it can call with just a company id. Link lists built in QML should be accepted when a company is created.

Today every action in AppModel calls reload() directly. That reads everything from the store into a Snapshot, builds every Company and publisher list, and publishes the result. retryAll() loops over failingFeeds() and calls retry() for each one, so ten failing feeds mean ten full reloads. The window, retention and learning setters also reload straight away. The marks and catalog switches are described as "each followed by a reload". The cost is not the write. It is rebuilding every company for a change that touches one row.

I want to separate asking for a reload from doing one. requestReload() sets m_reloadRequested and runs a single reload() once control returns to the event loop, so every request made before then is served by that one reload. reload() stays invokable for callers that need the new state at once. Deferring alone would leave the clicked row stale until the event loop turns, so each action also applies its own change to what is already held and republishes only the companies affected. The simpler alternative is to keep calling reload() and make it cheaper, but the snapshot is built as a whole so that a failed read never leaves the views half updated. I would rather not weaken that.

Rebuilding one company needs what that company was built from and what it contributed to the panel's totals. I am adding m_records, holding the records the published companies came from, and a per-company Tally holding item counts per enabled outlet, the number of outlets its items came from, and the stored count. Then rebuild(companyIds) can replace just those companies' tallies and sum the rest as they are. The tally's collected count replaces m_collectedPublishersByCompany. The Snapshot becomes records, catalog, feeds, companies in the records' order, and tallies. A Frame holds what every company is shown against in one pass: the enabled domains, the feeds grouped by company, the time stamps and the window's cut-off. build() works one company out against that frame, whether inside a full read or a rebuild.

Item marks have one subtlety. writeItemMarks applies the same change to the kept items only when they were up to date with the store. That way the reload that follows finds the items version matching and reuses them instead of reading again, and stale items are never patched. changeFeeds does the same for feeds: retry() applies the store's effect of a retry to the kept feed, which comes back enabled with no failure count, error, etag or last-modified. switchCatalog flips matching catalog rows for setCatalogEnabled and setCategoryEnabled. retryAll returns early when nothing is failing, and otherwise ends with one reload and one scan.

Other pieces move along with this. The lookups QML calls (publishersFor, feedsFor, feedCountFor, companyName, aliasesFor, notifyLevelFor, linksFor, linkCardsFor, itemCount) and record take a qint64 company id instead of a Company value. QML usually holds an id, and a row should not need a whole gadget to ask. hasOtherFeedAt lets the feed form detect a duplicate address while skipping the feed being edited. companyDraft takes a QVariantList and keeps only the entries that convert to LinkDraft, because a list built in QML does not arrive as QList<LinkDraft>. companyCount, catalogCount and enabledCatalogCount spare QML from counting lists itself. OutletListModel now derives from AppListModel and drops its own records property, so the QML that fed it records probably needs a look.

Tests should check these points. Several requests within one event-loop turn produce exactly one reload. A mark or switch changes the affected rows before that reload runs. The reload after a mark reuses the kept items. retryAll with no failing feeds does nothing, and with several it reloads and scans once. companyDraft skips entries that are not link drafts. hasOtherFeedAt ignores the feed with the given id.